Opening a long flight record for playback freezes the interface. An hour of samples takes about a third of a second to read on the GUI thread. Loading should happen off the GUI thread so the window stays responsive. Deleting the flight that is still being recorded must be refused, because its later samples and its close would write to a record that no longer exists.

Today `loadFullRecord(id)` reads the record and all its samples synchronously through the database service on the GUI thread, so the playback page stalls while an hour of 10 Hz samples loads. I'm adding an overload that takes a context object and a callback. It forwards to a background read in the database service, which reads on a worker through its own connection. The callback runs on the context's thread, always later, and is skipped if the context has been destroyed. That guarantee matters because the page may be closed before the read finishes. On failure the overload prints the error and passes none, as the synchronous version does. I keep the synchronous version for callers that need the result immediately.

`deleteFlightRecord` currently removes whatever id it is given, including the flight in progress. I'll check `m_currentFlight` and return an error with the code "recording". Tests should pin down three things: the callback is never invoked synchronously, it is not invoked after the context is gone, and deleting the current flight fails with that code and leaves the record stored.